The loopback test server can only answer with a status, a Content-Type and a body, so tests cannot send a Location header to exercise redirects, nor a lying Content-Length for a truncated reply. I want the test handler able to add extra header lines so the blocking GET's redirect and truncation behaviour can be pinned down.

Right now the server builds each reply from the status line, a fixed Content-Type: text/html line, and, when contentLength is set, a Content-Length matching the body size. Nothing else can go into the headers. That rules out a 301 or 302 with a Location. It also rules out a reply that announces more bytes than it sends, because the only Content-Length the server can write is the true one. I'll add a raw headers byte array to Answer and append it right after Content-Type. Each line must end in "\r\n", and the comment will say so. I prefer raw text over a list of name/value pairs because it keeps the helper tiny and lets a test write exactly the wire form it needs. A test that wants its own Content-Length turns contentLength off and supplies the header itself.

Since headers defaults to empty, existing handlers get the same bytes as before. The header comment at the top of the file should now mention headers. The new test should cover several cases. A redirect to a closed port gives no connection, and so does a self-redirect loop. A 301 to a real page gives that page. A page that announces 100 bytes but is cut off after 10 returns those 10, both directly and when reached through a 302.